Several things go wrong around how documents are taken in. A link inside a document piped on standard input that points to its own fragment, such as "#intro", is never judged against that document's own anchors. With --base it can even be sent over the network. Under --base with a relative --root-dir, addresses keep the folder's name twice. A single missing, unreadable or oversized named document stops the whole run. A mistyped --exclude-path is silently ignored. A link's rel=nofollow never reaches what is reported. Each of these should behave as a user would expect.

Today, forEachLink treats standard input like any other document except that it skips m_local.remember for it. A Local link whose path is the document's own place is still handed to m_local.check when checkOnDisk is on. That means it is looked up as a file on disk that standard input never was. Under --base, a bare "#x" resolves to a Remote address built from the tree. placeOf computes a relative path for "-" as if it were a file, so the fragment is probably asked of some page on the site that has nothing to do with the piped text. Neither answer is right. The anchors were read moments ago and sit in links.anchors, so I want to judge the fragment there.

I will add a small ownFragment helper that mirrors how LocalTargets judges a fragment of a file. An empty fragment is fine. A fragment that is among the anchors is fine. For Markdown, the lower-cased fragment also counts. Anything else is NoFragment with the message "no #x in standard input". I run the result through onDisk so the outcome has the same shape as a real local check. Teaching m_local to remember "-" looked possible, but "-" is not a path and would collide with the name-based lookups, so I keep it local. I build the anchor set only for standard input.

The Remote case needs care in two places. The fragment is written percent-encoded, so I decode it before comparing. And if the document has its own <base>, "#x" really does point at another page, so I only decide it locally when links.base is empty. In placeOf, standard input gets no name below the tree, so its address is the tree itself. For real files I will make both the root and the path absolute before calling relativeFilePath. QDir leaves a relative path as it is, so "docs/a.md" under root "docs" currently keeps "docs/" in the address.

In inputsOf, the early checks for no such file, cannot be read, and larger than DocumentFiles::MostDocumentBytes return an error string and stop everything. Files found by walking a folder are already read when their turn comes. I drop the early checks so a named document is treated the same way: a message at its turn, and the rest still checked. I still need to confirm that the reading path in forEachLink reports all three of these cases with a clear message. Separately, each --exclude-path entry that neither exists nor is a symlink gets a warning. I treat a broken symlink as something there, since it can still be excluded.

While building the Item, I also carry link.nofollow into its source, so the dump and the JSON report can show it. The CheckCommand and DumpCommand sides need to match. There is one more thing to refuse now: --shard with documents. Since --merge reads lists only, sharded document journals could otherwise do work that --merge can never join.

Tests should feed standard input in-process through a redirected descriptor. They should cover: HTML with "#present" and "#absent", both with and without --base; a Markdown fragment in mixed case; and a <base> that leaves "#x" as a remote link. They should also pin the --base address for a file under a relative root dir, a missing or oversized named file giving a message while the others are still checked, the --exclude-path warning, and nofollow appearing in the dump and the JSON source.